Edited renders lose sync with the recording. When a take's sound starts late, its picture starts late, or its picture ends in a still stretch while the speaker is still talking, the composed output shifts sound against picture or drops the tail. Edits with many cuts drift further at every cut. Picture and sound should stay on the recording's own clock through any number of cuts: the picture within half a frame and the sound within a sample of where the clip list puts them. A clip that runs into a still ending should keep its picture for as long as its sound.

Today concatSegments takes the VideoClip list and writes each clip as a trim in seconds printed to milliseconds, such as trim=start=8.000:end=12.000, and atrim with the same bounds for sound. Each clip is rounded on its own, so the output's cut points are never computed as one timeline. The total can drift with every cut, and the picture and the sound chains can round differently. The picture passes through fps=30:start_time=0, which anchors frames at time 0. The sound gets nothing comparable: atrim cuts whatever timestamps the decoder hands over. A microphone that starts 0.547 s in, or Chromium-like sound that starts 47 ms after the picture, is therefore cut against a clock that does not match the picture's. When the picture runs out early, as with closing words over a still screen, the video chain for that clip is simply shorter than its audio, and concat then misaligns everything after it.

My plan is to stop working in seconds. A new step turns the clip list into whole frames at the output rate and whole samples at a fixed 48000 Hz, which every usual frame rate divides. Each clip's output start is the sum of the lengths before it, rounded to the nearest frame and sample. Its source start is the instant the clip list maps that output instant to, rounded the same way. The error is then bounded at every instant instead of adding up, and concatSegments only prints trim=start_frame/end_frame and atrim=start_sample/end_sample. I keep the cutting apart from the string building because the rounding rules are the part worth unit testing. Nudging the millisecond formatting would not fix the accumulation.

Sound needs its own clock fix. I want aresample=48000:async=1:first_pts=0 before atrim, so sound is counted from time 0 with silence before its first sample and across gaps. This only works if ffmpeg keeps input timestamps, so the composition arguments must carry -copyts, and the header should say so. For the picture I add eof_action=pass to fps. Then, when the clip lies within the recording, I pad each chain with tpad=stop_mode=clone and trim to an exact end_frame, so the last frame holds while the sound goes on. That needs to know where the recording ends, so buildRenderFilter gains a sourceEnd argument: the later of screen and camera, or 0 when unknown. It defaults to 0 so existing callers keep compiling. The callers that know the durations still need to pass it.

Edge cases: a clip shorter than a frame still gets one frame and one sample. With sourceEnd known, a clip ends there at the latest and clips starting after it are dropped, unless none would be left. Without sourceEnd nothing is padded, because I cannot tell a real ending from an open-ended clip. The empty-list case, one clip from 0 to 1e9 s, must not pad to a billion seconds, which the unknown-end rule covers.

Tests need to pin the exact filter strings. For a 10 s clip at 30 fps that means end_frame=300 and end_sample=480000. The two-clip example with sourceEnd 20 should show tpad stops of 150 and 120. Beyond strings, a media test should decode beeps and flashes from synthetic takes: late sound, a still ending, a late first frame, and many cuts. It should check that each lands where the clip list maps it, within tolerance, and that nothing extra appears.